The fuzz target for the trainer only drives the older buttons and a few extra actions on a small vocabulary. Most of what has been added since goes unexercised: undo and redo, flashcards and multiple choice, rounds, due pairs and mistake review, grading answers, direct edits to the word list, the spelling and whitespace rules, the learning schedule and reading aloud. Crashes, hangs or inconsistent state in these paths would not be found. The fuzzer should reach all of them. Existing corpus inputs should still mean roughly what they did.

Today the harness builds a Trainer over a test file with scripted messages and seeded randomness, loads the small vocabulary, and then runs up to 2000 steps. Each step takes one byte, reduces it modulo the length of the Klicks table plus ten, and either calls a handler or one of ten special actions. After each step it checks that the count caption matches the number of pairs and that any message is one of the known texts. It also checks that a successful Abfrage draws a row within range. No schedule is attached, no reader is attached, and none of the newer handlers appear.

Extending Klicks directly would shift the modulo. Every saved corpus input would then decode to different actions and lose the coverage it earned. So I leave the old decoding untouched for bytes below a threshold of 240. Bytes from 240 up index a separate NeueKlicks table of fourteen handlers: undo, redo, flashcards, multiple choice, round, show answer, due pairs, mistakes, flip, knew, didn't know, hard, easy and next. The two bytes after that table select Waehlen, which consumes one more byte, and a grab-bag action. Anything further up does nothing. A static_assert keeps the threshold, the table size and the two extra slots within 256. Older inputs did reach 240 and above occasionally, so their meaning shifts a little, but most bytes keep theirs.

The grab-bag reads a row and then one of eight actions. The row goes up to one past the pair count, so out-of-range indices get exercised. The actions are editing a cell, removing two rows, appending a pair, the spelling and whitespace rules, repeating a round's mistakes, and speaking the word on screen. The eighth advances a fake clock by up to 48 hours. The clock matters because the schedule otherwise never makes anything due. I inject it into Lernplan as a lambda over a local QDateTime instead of relying on real time, which would make runs non-reproducible.

The schedule needs a Lernspeicher, and the fuzzer must not touch a file for it. So Lernspeicher gets an in-memory path constant, ":memory:", and Oeffnen recognises it and goes straight to setup without the file checks. The trainer gets the plan, a daily limit for new pairs of 3, and a Vorleser writing into a SprecherProtokoll with question reading switched on. I clear the protocol each step so it doesn't grow.

The new behaviour touches existing checks. When nothing is left to ask, the trainer now reports "Heute ist nichts mehr fällig." followed by more text, so BekannteMeldung accepts that prefix. An Abfrage that ends a round leaves a summary instead of a drawn row. So the row-range check applies only when no Zusammenfassung is set, and I reset the summary after every step so it doesn't carry over.

The new invariants after each step are these. Every pair the plan reports as due, in either direction, maps to a row the document considers askable. Due mode and mistake mode are never both active. The store stays open. These pin down that deletions and edits propagate to the schedule, and that the two review modes cannot get tangled together.